An HTTP socket can be made to respond twice to a single request. When that happens, the second response overwrites the first while it is still being sent, and the client gets a corrupted stream. A 304 reply also gets a Content-Length computed from an empty body. Each request should get at most one response, and a 304 should keep whatever length headers the handler set.

Right now HttpBaseSocket::Respond only checks m_responding and CloseAndDelete before it copies the response into m_res and builds the status line and headers. If a handler calls Respond again before Finish, m_res is replaced and the header setup runs a second time while the first body is mid-transfer. A guard that is separate from m_responding fixes this. m_responding marks that a request is in progress, so it cannot also tell me whether a reply has begun. I'll add m_response_started to the header, set it on the first Respond and clear it in Finish alongside m_responding, so the next request on a kept-alive connection can respond again. The AJP13 socket gets the same flag.

The Content-Length default currently skips 204 and 1xx but not 304. A 304 is already head-only, so the size of its empty file is not the real length, and I'll exclude 304 there too.

Tests should check three things. A double Respond sends only the first response. A follow-up request after Finish still gets its response. A 304 carries no added Content-Length.